The lake test and the sprite draw test each build a textured quad by hand. They repeat the same dozen lines: create the vertex and index buffers, lock them, copy the data in, unlock, and set the primitive fields. Only the four corners differ. I want one shared render-test way to fill a quad from its corners, so the tests stay short and can't drift apart.

Today both tests call CreateVertexBufferPT for four vertices, lock the buffer and memcpy a local DX_V::PT corners array into it. Then they do the same with CreateIndexBuffer16 and the indices {0, 1, 2, 2, 1, 3}, and set D3DPT_TRIANGLELIST with a triangle count of 2. The only real input is the corner list, always ordered bottom-left, top-left, bottom-right, top-right. I'll put the shared steps in the render_test helper file next to ReadTexture and ThroughWorld. It will take a TexturedIndexedQuad reference and a reference to a four-element PT array. Taking the array by reference keeps sizeof corners correct and lets callers pass a braced list. A plain pointer would decay and make the memcpy size wrong. CountingQuad probably derives from TexturedIndexedQuad, so it should bind to the same parameter, but that still needs a check.

The helper uses ASSERT_EQ on the Lock results. That needs a void return, and a failure only leaves the helper, not the calling test. This is acceptable for setup code that is never expected to fail. The header needs textured_indexed_quad.h and vertex_formats.h, and the source file needs d3d_helpers.h. The lake test can then drop its own includes of those, plus cstring. The existing colour checks in both tests already pin the behaviour, so a passing run of both is the test.